The diary window has no way to search through entries. Users want a find feature in the main window that can locate text across the diary's documents. It should stay in step when the data file is reloaded, so results never refer to stale data. It also needs to shut down cleanly with the window.

Right now CMainFrame builds CDiaryDocuments from a bundle of shared context: settings, the data file, the UI, today's date and the command registry. It registers frame commands and, in the destructor, detaches the documents from the registry before the registry itself goes. I want a find facility to live beside the documents. It needs the same context bundle plus access to the documents themselves. So I create a diary::CFinder right after m_documents, passing *m_documents and the frame as parent. Its dialog is created hidden along with the window rather than lazily. That way any commands it adds to m_commands exist before createActions and createMenus run. Building it on demand would leave menus without those entries.

When the data file reloads, cached search state could point at stale entries. So I connect the frame's dataFileReloaded signal to the finder's own dataFileReloaded slot. Teardown order matters too. The finder probably registers commands and holds a reference to the documents, so I delete it before m_documents, and both go before the registry member is destroyed. I update the comment to say this. A test should check two things. First, destroying the frame doesn't touch a dead registry or dead documents. Second, reloading the data file reaches the finder.